Floats print wrong when they are large. `format_float` and the debug formatter write the exact binary value of a double in fixed notation, so 1e23 comes out as 99999999999999991611392 and not 100000000000000000000000. Plain output and the debug form below the scientific threshold should show the shortest digits that round-trip, padded with zeros where they need to be. Small fractions should read as expected, zero and negative zero should keep their current text, and integral values in debug output should still end in ".0". Readers and diffs should see the number that was written.

Today `append_float` calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer sized for the longest subnormal. `append_float_debug` does the same for magnitudes between 1e-4 and 1e16 and adds ".0" when no point shows up. The trouble is that fixed format with no precision gives the shortest representation only as far as the fixed grammar allows. Once a value's shortest digits need trailing zeros before the decimal point, to_chars prints the exact integer the double holds, so 1e23 comes out as 99999999999999991611392. The debug path only avoids this because it switches to scientific at 1e16. The plain path has no such switch.

I don't want to add a threshold to the plain path, because that changes its positional style. My plan is to take the shortest digits from to_chars' scientific form, which is the shortest round-trip by definition, and lay them out in positional notation myself. I'll parse the scientific text by taking an optional '-', collecting the mantissa digits and skipping the '.', then reading the exponent after 'e' with `from_chars` and skipping a '+' first. A double's shortest form has at most 17 digits, so a 32-char digit array and a 64-byte text buffer are plenty, and the 400-byte constant can go. With exponent e ≥ 0 the integer part is e+1 characters, filled from the digits and padded with '0'. The rest of the digits become the fraction. If there is no fraction, the debug caller still gets ".0" through a flag. With e < 0 the output is "0.", then −e−1 zeros, then the digits. Subnormals fall in this branch, and plain output still spells them out in full.

Zero needs its own branch. Scientific text for 0 is "0e+00", and that would pass through the layout fine. I'd still rather emit "0"/"-0" and "0.0"/"-0.0" directly using `signbit`, which makes the negative-zero case plain to see. That also lets the debug path's magnitude test lose its `magnitude != 0.0` guard. NaN and infinity keep their earlier early returns, which already sit in front of this code. The debug scientific branch keeps calling `append_scientific`, and only its buffer moves into that branch.

One edge case is a negative value. The sign comes from the scientific text, and since the digits are taken after the '-', the layout puts the sign back once. Another is a value like 100.0 with digits "1" and exponent 2. That should print "100" plain and "100.0" in debug. A value like 123.45 has to split at the right place. I should also check that callers of `format_float` don't rely on the old exact-integer text, and any existing golden outputs may need updating.

Tests should pin 1e23 to "100000000000000000000000" on the plain path, plus 0.1, 123.45, -2.5, 100 plain versus "100.0" debug, 0.001, and the smallest subnormal starting "0." with 323 zeros and ending in its digits. They should cover ±0 in both forms and the debug switch points at 1e16 and 1e-4. A round-trip check that parses the output back to the same double across random values would catch layout slips.